Stress use of the threaded MySQL client turns up several faults. A connect dropped by clearing tasks blocks later connects. A connect can overtake a waiting close. A blocking close can hand handlers the wrong result. A result handler that runs an event loop can find its result changed. Destroying the client inside one of its own events can crash. The idle time-out can fire while statements still run. Server-info calls wait behind queued work. Unloading the library can leave calls bound. Each fault needs a regression test, plus a randomized interleaving test.

The existing test class drives a real client against the MariaDB sandbox, guarded by REQUIRE_SERVER, with a Recorder that logs connects, queries and closes. What it lacks is coverage for the orderings that only show up under load. For each fault I want a test that fails against the unmended code and pins the mended behaviour. I also want one randomized test that mixes submits, ClearTasks, Close, Connect and event processing. Its job is to catch any result delivered to the wrong statement, and any state the component cannot connect out of.

Several tests depend on controlling the worker thread. For the dropped-connect case I hold a TmySQLClientThread::Lease so the worker cannot take the connect task. I check that ConnectPending is set, then clear tasks and check that it is cleared too. A stale pending flag is probably what made a later Connect look redundant. Then no connect should be reported, and a fresh connectAndWait should succeed and leave a Query object. For the ordering case I use a non-blocking close with a slow SLEEP query in front. I filter the log with a regular expression to keep only query, close and connect entries, and the order must come out as query, close, connect. After that the client must still take statements.

Blocking close runs the waiting statements inline. If the result object is reused without being released between runs, handlers can see a stale or accumulated result. So I submit four numbered SELECTs with per-statement handlers, clear OnQuery, and expect exactly one row holding its own number in each handler. The nested-delivery test covers modal dialogs. The outer handler spins a QEventLoop until the inner result has arrived, then rereads its own query. It must still see one row and the outer value. Once both are done the shared query must be back to zero rows.

Destruction inside an event is the case with the visible production mend. In Close and ConnectedTimeOut, ProcessTasks can run handlers inline, and a handler may reset the owner. I guard with a QPointer and return before touching members. The data-driven test destroys the client from OnQuery, OnQueryError, OnClose and OnConnect. The batch includes a deliberately broken statement so the error path fires. The test then waits a little so any deferred work still has a chance to arrive on a dead object.

The idle time-out must only count idle time. The test sets a 150 ms interval and a separate timer, then queues a quick statement and a slow SLEEP(0.6). TimedOut must be false inside the slow handler, and must become true once nothing runs. For direct calls, ServerInfo and HostInfo should come from values captured at connect, so they return with no wait while 300 short sleeps are queued. Stat really talks to the server, so it may wait for the running statement but not for the queue: TaskCount must stay above 250. Another test checks that a freshly constructed client's worker is Suspended, repeated 50 times to catch a start-up race.

The unload test goes last, because it unloads the library for the rest of the process. After UnloadMySQLLibrary, MySQLLibHandle must be null and NoEntryPointBound must hold. Destroying the client afterwards stands in for static teardown and must make no library call. LoadMySQLLibrary must then succeed and bind the entry points again. The randomized test prints its seed so any failure can be reproduced. It also caps itself at 4000 steps or 20 seconds, then waits for Idle and checks that one further statement is delivered correctly. The includes for QEventLoop, QRandomGenerator and QRegularExpression come with these tests.